The viewer (dreadmoor-view) has no way to run with model parameters other than the defaults or a state file's own. Users want to pass --set and --params, as dreadmoor-sim accepts, so they can watch a variant model from its start. They also want to fork a saved state under changed parameters from its step on.

In the viewer's main, a seeded run is built straight from options.run with its default params. A state file goes through runFromState and keeps whatever params it saved. Nothing lets the user change the model. The option parser will now collect settings and check each one against its range, so main has to apply them. For a seeded run, I copy options.run into a local RunConfig and apply the settings to config.params before building the SimulationRun. For a state file, I take run->config().params and apply the settings over them, so any parameter not given stays the state's. Then I hand the result to setParams. That mirrors what the sim tool does for --resume.

The parser skips the ladder-order problem, because band order can only be judged against the run's own values. So applySettings may still refuse here, and main has to report that. For a state I prefix the message with the file name and "with the parameters given", so the user can tell it apart from a load failure. A test should pin down that a forked state keeps its unset params, and that a bad band order is refused for both paths.